When WriteFile saves a file in the server directory, it writes the new content to a temporary file and renames that over the old one. The result is a new inode. A file with a second hard link loses that link, because the other name still holds the old content. When root writes the file, it ends up owned by root instead of its original owner. A whole-file write should keep the file's other links and its owner and group, just as writing the file in place would.

Today WriteFile checks that the target is a regular file. It then calls ReplaceFileIn and passes the old mode bits so that the temporary file gets the same permissions. Only the mode is carried over. The rename replaces the directory entry, so another hard link still points at the old inode with the old bytes, and the new file belongs to whoever wrote it. The fix belongs in ReplaceFileIn. It should carry over owner, group and extended attributes itself. Where a rename cannot keep the file as it was, for example when it has other hard links, it should write in place. It should also refuse a file the process may not write. Then every whole-file write path, including WriteWholeFile and the local repository writer, behaves the same way. Passing in more metadata from each caller would not achieve that. Because of this, the permissions argument goes away, and ReplaceFileIn gains a new outcome, Refused, which WriteFile reports as "may not write".

The detailed cases belong in FileTest.AWholeFileWriteKeepsWhatWritingInPlaceKept. Here I only want a test pinning down WriteFile itself. It should make a file with a second hard link and write through one name. The other name should then show the new bytes, and the link count should stay 2. Also, when the tests run as root, I chown a file to 65534 and check that uid and gid survive the write. A non-root run cannot make a file owned by another user, so that half returns early.